The timeline's per-period span counts, with their tables and the triggers on LM_Media that keep them, are being taken out of the catalogue. The smart-schema tests should stop treating those triggers as a special case. Trigger checks should count every trigger in the database again, so that a leftover or unexpected trigger is caught.

SmartSchema's triggers() helper counts triggers in sqlite_master but leaves out those whose tbl_name is 'LM_Media'. The comment explains why: the catalogue's own span-count triggers live on LM_Media and do not belong to the smart tables. With Create_Span_Counts, the LM_Span_* tables and their trigger names gone from the header, the catalogue should no longer create triggers on LM_Media. The exclusion then only hides things. If the catalogue ever creates a trigger again, the test would not notice it.

I will drop the tbl_name filter and its comment, so triggers() counts every trigger in sqlite_master. The tests that use triggers() probably compare against counts of smart-table triggers alone. That holds only if nothing else makes triggers, so I still need to check that the fixture no longer creates span counts anywhere, for example through Create_Read_Indexes. The tests should then pin the exact count: zero before the smart tables exist, and only theirs afterwards.